Mortgage inputs now hold the compounding period and payment frequency as the padded display text from the lists, such as "      Monthly". So every consumer has to look up the text again. The schedule calculation throws a calculation failure for text it doesn't recognise, and validation quietly skips its check. Tests and the command line have to spell out the exact padded strings. The choice should be held as a real value that can't be invalid. Display text should matter only at the edges where a user types or sees it.

Right now `MortgageInputs` stores `compounding` and `frequency` as `std::string`, defaulting to the first item of `kCompoundings` and `kFrequencies`. `runSchedule` calls `findCompounding` and `findFrequency` on those strings and throws `CalcFailure` if either returns nothing. `validate` looks up the frequency the same way and only runs the "term too short for one payment" check when the lookup succeeds. The command-line name maps point at the `.item` strings. The schedule tests pass literals like " Biweekly(Acc)" and " 2 Weeks", which break if the padding ever changes. The root cause is that the input holds the display text rather than the choice itself.

Frequencies already carry a `FrequencyKind`, so I'll give compoundings the same treatment. That means a `CompoundingKind` enum and a `kind` field in each `Compounding` entry. `MortgageInputs` then holds the two kinds, defaulting to Monthly. A kind-to-entry lookup indexed straight into the arrays is the simplest mapping, but it depends on each list being in enum order. I'll write that assumption down in the comments and back it with a `static_assert` on the last entry of each list. It only checks the endpoint, not every position, but it catches an appended or dropped item. I'm keeping `findCompounding` and `findFrequency` for the places that still start from text. I'm not storing an array index, because an index reads badly in tests and maps.

With kinds stored, `runSchedule` no longer needs its failure branch. `validate` always applies the short-term check, since it can no longer skip it on a failed lookup. The GUI `stored` handlers have to translate typed text through `findCompounding` and `findFrequency`. On unknown text they should leave the previous kind alone rather than write garbage. `showInputs` needs to turn the kind back into item text. The command-line maps can hold kinds directly, and the golden-printout setup assigns kinds. Other places that store these settings, such as saved files, probably still read and write the item text and need a look so they convert at that boundary.

Tests should pass kinds instead of strings, and the existing expected figures must stay exactly the same. That includes the semiannual monthly-equivalent rate, the 482 accelerated payments, and the payment dates stepping by months or days. The golden printouts should also come out unchanged. A small check that `compoundingOf` and `frequencyOf` return the entry with the matching `kind` for every enumerator would cover the order assumption beyond what the static assert checks.